Two test files each build the same set of AVI, MOV and MPEG clips with a sound track by hand, in their own temporary folder. The clip-making setup should live in one place that any test file can share. That keeps the clips identical and avoids copying the loop again.

Right now the ClipsEnvironment and the MediaGraphTest suite each hold a TempDir. Each loops over Container::Avi, Mov and Mpeg, fills a ClipRecipe with the frame count and bAudio, and calls MakeClip. Each also has its own Clip() helper that joins "clip" with ExtensionOf(container). These copies can drift apart. I'll put this in the test helpers as a small ContainerClips class that owns the TempDir. Its Make(nFrames, error) runs the loop and stops at the first MakeClip failure, keeping the error text. Its Clip() and File() resolve paths inside the folder it owns.

The callers then only create the object, assert on Make, and forward Clip() (and, in ClipsEnvironment, File()). TearDown still resets the pointer, so the folder is removed as before. The existing parameterised tests over the three containers are the check: they should still find every clip at the same path.